When a report has missing or damaged pages, the window warns the user, but the command-line export writes the whole pages and exits 0 as if nothing were wrong. Scripts need a distinct exit code and the reason on standard error. The usage text should explain this.

Today TfrmMain::LoadReport builds its own warning text when pages->errorString() is not empty. It shows "Part of the report could not be read; the pages that are whole are shown." followed by a \r and the reason. runBatchExport loads the same PageSet but ignores that string after a successful export, so it returns 0. I want one wording for both paths. So I'm moving the text into a helper in the batch-export unit, partialReportText, and calling it from the window too. That also means this file has to include the batch-export header. In batch mode I replace the \r with \n, because the text goes to stderr. I'm also replacing the bare 0/1/2 returns with named codes, plus a new one, 3, for missing pages. I check the partial case only after the export succeeds: a failed export still returns the failure code, and whole pages still get written.

The tests should cover three cases: a file cut inside page 3 of 4, a header that counts more pages than the file holds, and a damaged record. For each one, across the formats, they should check exit code 3, which files were written, and the text on stderr.